The client transport's connect callback receives each whole frame as a shared frame buffer. That forces the transport to either allocate a buffer per frame or share its own read buffer with handlers that might keep it. The server side is moving to hand handlers a pointer and a length that are readable only during the call. The client should match: the connect callback takes the frame's bytes as a const char* and a std::uint32_t length, readable during the call. Callers and the client tests need to build against that signature, and their behaviour must not change.

Today ctx.connect takes a handler of network::frame_buffer_t. The connector forwards it with std::move into on_frame, which builds a frame_reader_t from the buffer. On the server side, the transport handed out its single read buffer, and a test pinned that this buffer is reused and never shrinks. That is an odd contract: the handler holds a shared pointer it must not rely on past the call. The server is switching to a pointer-and-length callback, and the connector's on_frame now takes (const char*, std::uint32_t). So the client transport's connect callback has to use the same shape.

I could keep frame_buffer_t on the client and copy out of the transport's buffer. That would keep one allocation per received frame and leave the two sides inconsistent. Passing a raw pointer plus a length says plainly that the bytes are only valid during the call, and the transport is free to manage its read memory however it likes. The cost is that every handler must decode completely inside the call. The connector already does this: it reads the message right away and checks for a null frame first. frame_reader_t probably needs a constructor from pointer and length, and I should check that it exists.

In this test file, only the lambdas passed to connect change. They become [&](const char*, std::uint32_t) { ++frames; } or an empty body. The tests keep asserting the same things. The periodic frame goes out once per period after connecting. A failed first connect never builds the periodic frame and reports one error. A silent peer runs into the time limit with operation_aborted. A reconnect in the middle of a frame leaves the new stream whole. The frame counters still count deliveries, so the new signature has to keep delivering once per whole frame.